Launching Ostinel a second time, for example from a menu while it is already open, starts a second full copy. Both copies open devices and read and save the same settings file. Instead, a second launch should bring the existing window to the front, un-minimising it if needed, and exit. The check should be per user and per settings file, not machine-wide.

Right now `moreThanOneInstanceAllowed` returns true and `anotherInstanceStarted` is empty, so nothing stops a second copy. Each copy builds a `StandalonePluginHolder` from the user settings and opens audio and MIDI devices. Both copies then save to one properties file. The framework's own single-instance check would take one lock for every user of the machine. It also would not tell the running copy anything, so I keep it off. Instead I use a lock keyed on `appProperties.getStorageParameters().getDefaultFile()`, taken first in `initialise`, before any device opens or settings are read. If another copy holds the lock, it gets pinged. The new copy prints a note, calls `quit()` and returns.

The running copy's `anotherInstanceStarted` raises `mainWindow`: un-minimise, then `toFront(true)`. It must handle `mainWindow` being null. The lock member has to be declared before `appProperties`, so it is released after the properties do their final save. The signal pipe's event-loop callback probably needs to move into a shared listener for reuse. A test should start two copies and check that only one window exists and that the first is stacked above others. The X11 test helper needs `isAbove` and a way to skip known windows.